A server client slot today reaches back to the whole listener that owns it for everything it needs, and the claims renewer does the same. That couples every slot and its requests to the full server class. It makes them hard to build or test on their own, and it hides what they actually depend on. Each slot should be given, at construction, only the parts of the server it uses.

Right now TZRVServerClientConnection takes only an owner QObject. It finds its server through Server(), which returns the owning TZRVCustomServerConnection or nothing. Every use from the slot or its requests therefore goes through the whole listener class and has to cope with a null. TZRVServerClaims holds a TZRVCustomServerConnection pointer in the same way, just to list running sessions, read the port and reach the server's database worker. I want the slot to receive a reference to a small context at construction: the session registry, write-back journal, identity, the two throttles, server infos, session count tolerance, machine registration delay and the database worker. The slot keeps it as a const reference member and exposes it through Context() in place of Server().

A reference rather than a pointer makes "no server" impossible, so callers no longer need null checks. The listener owns the context and outlives its slots, so the reference stays valid. Every former Server() caller has to move to Context(), and those callers still need a look. The listener builds the context in its initialiser list and passes it in AddSlot. The duplicate-account and duplicate-ticket checks become overrides of a registry interface. The relays now capture the connection instead of casting Sender. A test should build a slot against a context with fake sessions and throttles and check that it reads the tolerance and delay the listener sets.